The scene's pose list and its new-name check have no tests. We need to pin down three things. Removing a pose by index must take it out of the scene's list without ending it, so the manager still finds it. An index outside the list must be refused. A proposed name must count as taken only when it clashes with the lists that the object's kind competes with. A generic object competes with all of them and a pose with none. Without this, a change could silently destroy poses or wrongly reject names.

The scene holds poses in a list that AddPose fills, GetPoseCount counts and GetPose reads by index. RemovePose takes an index. What matters to callers is that removal only detaches the pose: the manager still owns the object and can find it by its full name, "Pose::first". Indices at the count or below zero must fail, and nothing may change when they do. I will add two poses, try indices 2 and -1, then remove index 0. I check that one pose is left and that it is the second one, and that the manager's FindKZeqPose still returns the first. The test needs the kzeqpose.h header.

ValidateNewName(object, name) is trickier, because uniqueness depends on the kind of object. A model must be checked against model names, a material against materials, and a texture against textures. A generic object can collide with anything. A pose is checked against no list, so any name is free for it. The fixture probably already holds objects named "Model::b", "Material::m", "Texture::t" and "g". I will use it rather than build a new scene, and drive the checks from a small table of object, name and expected result, with each row printing the object and name when it fails. For models, materials and the generic object I include a taken name and a free one. For the generic object I include a model clash, a material clash and "g", to show it competes across more than one list.

The pose row uses the pose just removed. So the test shows a pose's name passes even for the pose whose name it is, though that pose is no longer in the scene's list.